Deleting movies while the catalogue is grouped leaves the grid wrong. The group rows keep their old counts, and a group whose movies are all gone stays behind as an empty header. Under a search, a group whose only found movies were deleted still shows, with nothing under it. The 삭제 button does not follow the current row either, so it can look usable on a group row where it has nothing to act on.

Related loose ends:
- After the multi-edit dialog changes movies, the detail pane still shows the old values.
- After a search or grouping finishes, the progress bar stays full, which reads as work still running.

All of these should be fixed.

Today BtnMovieDelClick collects the marked movie rows and asks for confirmation. It sets DBModified and removes the rows from the bottom up inside BeginUpdate/EndUpdate. Then it moves the current row and calls ViewChanged. It does nothing about grouping. Each group row carries its span in the cell graphic at column 0 (CellIndex), and that number is never lowered. A group row whose movies have all gone is never removed. Only BtnMovieEdit is toggled, in ShowMovieDetails and ClearMovieDetails. OnSelectCell just calls ShowMovieDetails, which returns early on a group row, so the buttons keep whatever state the last movie left them in.

For the buttons, I'd put the rule in one place, EnableRecordButtons(row). 수정 is on exactly when the row is a movie. 삭제 is on for a movie, or when at least two movies are marked, because a group row can be current while a multi-selection is still meant to be deleted. ShowMovieDetails and ClearMovieDetails call it. So does OnSelectCell for a group row, which should leave the pane as it is. Ctrl+A calls it too, because marking everything changes the answer without moving the row.

For the delete itself, I could regroup from scratch afterwards through GroupComboChange. That would throw away which groups are open, the current row and the search's hidden rows. I'd rather fix up the groups in place. Before removing anything, I walk the visible rows in order and remember the real row of the last group row seen. For each marked movie I record its real row in removedReal, which comes out ascending, and count it against its group. Display indices are no good here, since they shift as rows go and are skewed by hidden rows. After the removals, each group's new real row is its old one minus the removed real rows before it, found with lower_bound. I turn that into a display row and lower the span. If the span would drop to one or less, I take it that no movies are left under the group row, so I remove the node and its row. I process groups bottom up so those still to visit keep their places.

There are several edge cases:
- A group's span counts movies that a search hides. If all of a group's found movies are deleted, the group stays but has nothing visible under it. So afterwards I hide every group row that is not collapsed and is followed by another group row or by the end of the grid. Collapsed groups are skipped, since they always look like that.
- If every movie in the catalogue goes, hidden ones included, there should be no groups at all. Then I ungroup first by selecting the first GroupCombo entry, and rebuild rows as every remaining row. I count all movies as RowCount()−1 plus HiddenRowCount() minus NodeCount().
- If nothing grouped, the walk does nothing.

Two smaller fixes go with this. ScBitBtn24Click should call ShowChangedDetails(rows) when the dialog reports a change, so the pane shows the new values. That means passing rows by copy to TMultiEditForm instead of moving it. ViewChanged should reset ScProgressBar1 to 0, since it runs once a search or grouping is done. An existing view test that expects 100 after grouping has to change to 0.

The tests should pin down these cases:
- With closed groups, the current row is a group row, the pane is empty and 삭제 is disabled.
- Under a search, deleting a group's only found movie takes that group out of view. Clearing the search brings the group back with the correct reduced span.
- Deleting a group's last movie removes the group, and the node count and number of shown movies drop accordingly.
- A multi-edit updates the pane.